In Java, a call made on a constant such as EMPTY.get(), or on a name with no letter case such as a Japanese name, links to nothing today. Such receivers are objects, so these calls should reach the matching methods of project classes, just as calls on ordinary variables do.

Calls on a qualified receiver in Java are probably sorted by how the receiver's name looks. A capitalised name like Math is taken as a class, so Math.max reaches nothing in the project, and the existing test pins that. The same check probably catches EMPTY, because it starts with a capital letter, and ハ, which has no case at all. Both then fall into the class branch and resolve to nothing. A better rule is that a name counts as a class only if it starts with a capital letter and also contains a small letter. An all-capital constant or a caseless name is then treated as a value, and its call can reach any project method of that name. Widening the Math case itself would be wrong, because library classes must still reach nothing.

The Japanese name arrives as multibyte UTF-8. Any byte-level test for case must not read those bytes as upper-case letters. I'll add a test with class K, which defines get(), and class L, whose one method f calls EMPTY.get() and ハ.get(). It expects two resolved lines, one for each call, and both point at K.java:2. The Math test that follows must keep passing without change.